CheckEntries can approve a batch that the matching puts would refuse. This happens when a title is already pending, either in the open bracket or earlier in the same batch: the put appends the new body to the pending one, and the check ignores that. The check should give the same answer as the put, and tests for it should be able to send CheckEntries.

Today TCustomBase::CheckEntries adds each entry's standalone Growth to the running size. A put of a title that is already pending appends "; " and the new body to the existing body. So a short body after a long pending one is counted as short, and the check says yes to something the put refuses with the 2 GiB message. I'll keep a map from the checked Word to its joined body. The map is seeded from UpdateTable->Trans() when the title is already in the open bracket. On a repeat I recompute StoredSize of the joined body and throw kDictionaryFull if size plus that growth exceeds kDicMaxFileSize. Simply adding each growth cannot capture the join, so I track the joined body per title.

On the test side, the PutEntries helper and TPutAnswer in this test file are hard-wired to LinkMsg::PutEntries. I move them into the shared test header and source and give the helper a method parameter that defaults to PutEntries. Then the service test can send CheckEntries too. That test should pin two cases. First, a short body on a title pending with 600 KiB is refused, so Taken is 1 and the text names "d", matching the put's refusal. Second, the same title twice in one check is counted as joined.